The host keeps a user record for every device that ever joins, with no upper bound, so the list and the users file can grow indefinitely. It should hold a limited number of records. When the list is full and an unknown device joins, the oldest record that holds nothing worth keeping should be forgotten and logged. If no record qualifies, the newcomer should be refused and logged. A device that is already known must still get in. Separately, when a user data file cannot be read, the next save overwrites it. A copy of the unreadable content should be kept beside the file first.

Right now `_ensureUser` admits any device and adds a record. Nothing ever trims the list, so `controller.model().users` and the users file only grow. The loaders pass unreadable files through `dataFileJson`, which only logs a warning. The next `_saveUsers`, `_saveAdminState` or `_saveRemovedDevices` then replaces the bad file, and whatever was in it is gone for good.

For the cap, I'm adding a check that runs before a record is created. It returns at once when the list is under `m_maxUsers` or the device already has a record. Otherwise it looks for a "plain" record to evict. A plain record is one that is not the administrator and is not online. It also has no password hash, no remark, and no shares unless it is share-only, and it is not the device of the pending admin request. Of these, the one with the smallest `joinedAt` goes. I could simply refuse once the list is full, but then abandoned devices would block new phones forever. I could also evict by list position, but the stored join time is what should decide. When nothing is evictable, I refuse with a warning, and the controller kicks without the flag. A test hook `_setMaxUsers` makes this practical to test.

The test uses a limit of 4: an admin, three phones, and a remark on one of them. It then edits `joinedAt` so that list order and join time disagree. The first newcomer should evict older-dev and produce the info log with the limit, name and device id. The second should evict old-dev. The third should be refused with a kick of `{"c-new3", false}` and the warning. A known device rejoining must still succeed. After `drain()`, memory and the users file should both hold 4 records, and the admin should survive.

For damaged files, `dataFileJson` needs the file queue and the path so it can write `<path>.damaged` and log the copy. All three loaders have to pass these. The existing unreadable-files test should check two things per case. If a warning was logged, the `.damaged` file should hold exactly the original bytes and the "已保留损坏文件的副本" log should appear. If nothing was logged, no copy should exist. The test should then delete the copy so one case cannot leak into the next.